The eye dropper should work from the integer cursor position the desktop reports, not from fractional mouse-move positions, which do not reliably reach the window. On a scaled screen, the mapping from cursor to picture pixel is off at the far edge. At scale 2, the last column and row of device pixels cannot be sampled with the mouse, because the cursor one beyond the screen falls outside the picture. Arrow-key moves also place the cursor at a position that does not clearly stand for the chosen pixel. Every device pixel should be reachable, and the cursor-to-pixel mapping should be consistent in both directions.

Today the screen picture turns a fractional global position into a pixel by flooring its offset from the origin times the scale, and drops it if it falls outside the image. The reverse mapping returns the centre of the pixel as a fractional global point. The window floors that point when it warps the cursor for an arrow key. It also listens to mouse-move events for fractional positions and remembers the warp target so it can ignore the echo of its own move. Sampling between events polls the screen's integer cursor position and feeds it to the same floor-based lookup.

With only integer cursor positions that lookup breaks at the edge. At scale 2 the cursor at offset c maps to pixel 2c, and offset 100 on a 100-wide screen maps to pixel 200, which is off the image. So device pixel 199 is never under the cursor. The warp has the same weakness: pixel 801 goes to 400.75 and floors to 400, and pixel 799 floors to 399. The floor favours the left, so the cursor does not land on the logical position that rounds from the pixel.

I want each integer cursor offset to stand for the device pixels whose position, pixel divided by scale, rounds to it. That is the span from ceil((offset − 0.5)·scale) up to ceil((offset + 0.5)·scale) − 1. The lookup clips that span to the image, returns nothing if the span is empty, and otherwise picks floor(offset·scale) clamped into it. Interior results stay as before, and the edge offset one beyond the screen picks the last pixel. The reverse is qRound of pixel over scale, bounded to 0 through the geometry's width or height inclusive, so that beyond-the-edge offset can be a warp target. At scale 1 that offset gives an empty span, so it still reads as off the picture, as does an offset of −1. At 1.5, offset 3 gives the span 4 to 5 and picks 4. The pixel-rect computation keeps its arithmetic but moves onto an integer offset and a shared edge helper.

The window then drops mouse tracking, mouseMoveEvent, the echo guard and its floor helper. It relies on polling and keeps the arrow-chosen pixel while the cursor stays at the warped position. Because no mouse grab is taken, I also grab the keyboard on open and release it on close, raising the window first, so the keys still arrive where the desktop keeps focus elsewhere. The header comment should say the cursor reaches only every second (third …) pixel and the arrow keys reach every one.

The tests should use integer cursors and cover the following cases:
- scale 1: the last pixel, one beyond it, and left of the origin
- scale 2: offset 100 giving pixel 199, and 101 giving nothing
- scale 1.5
- a moved origin

The scaled arrow-key rows should now expect the cursor at 401 for pixel 801 and at 400 for pixel 799.